Several host-side functions report success or failure, or "keep going" versus "stop", as an int of 0 or 1. Examples are the per-frame simulation tick, audio device initialisation, and procedural buffer refill. Callers and readers have to guess whether other values can occur. These yes/no results should be declared and returned as proper booleans so their meaning is obvious at every call site.

Today simulation_tick returns int. It gives 0 when no frame buffer can be acquired, 0 when either player's CONTROLLER_KEY_QUIT state is not KEY_STATE_NONE, and otherwise `quit ? 0 : 1`, where quit comes from the runtime's quit_requested? or a raised exception. So it is already strictly two-valued. I am changing the return type to bool, returning false on those exits and `!quit` at the end. The behaviour is identical, just stated directly rather than encoded through a ternary. audio_init_device, audio_init and fill_procedural_buffer get the same treatment for consistency.

The matching declarations in the headers have to change as well, or the build will complain about conflicting types. I also need to check the callers. Anything comparing the result against 1 or storing it in an int still works, but it is worth tidying. The file already uses bool for quit and screenshot_out, so stdbool is presumably available here. A test should confirm that a quit key press or a quit request ends the loop, and that a missing frame buffer still stops the tick.